The bar-loading code in the bars module reaches directly into notation, practice and sound. Taking a bar resets and fills the position field, clears the picture elements and lays out and frames the bar. Resetting a bar clears hits and sounds, and choosing a lesson step loads its drums. Because of this, the bars code cannot be built or tested without pulling in all of those layers. Loading a bar should work without them and still drive the same effects when they are present.

Today NimmTakt picks a hand swap in practice mode, then calls PosTyp::ResetFeld and BildElement::ResetListe. For each "Note" line it calls PosTyp::SetPosFeld with the note's position, type, length, pitch, slur and system. At the end it frames the bar with FuegeTaktRahmenHinzu when PosTyp::ArrangeFeld succeeds. Reset does similar work: it clears SchussTyp and SoundTyp lists during a run and resets the field. VerwendeDiesenTakt calls LadeLektionsDrums. Every one of these is a hard include from notation, practice or sound, so the bars layer depends upward.

I want to invert that. Bars will expose a table of optional callbacks, TaktHaken in bars/takt_hooks.h, and each call site becomes "if the hook is set, call it". Whoever owns notation, practice and sound fills the table at startup. I'm not adding an interface class or a registry: plain function slots keep the call sites almost unchanged and cost nothing when they are empty. The arrange-then-frame pair collapses into a single Anordnen hook, so the condition on ArrangeFeld moves to the hook's owner. In VerwendeDiesenTakt the drum name is computed first and then handed to LektionsDrums. The nachspielen stop path switches its hit clearing to the hook as well.

Something must install every hook, probably in shell or main setup, and that still needs a look. If it doesn't, bars silently stop drawing, so an unset hook must stay harmless. A test should load a bar with no hooks set and get 1 back. With recording hooks, it should check that the field and picture clears run before notes, that each note arrives with its system flipped when SystemTausch is 2, that Anordnen runs once, and that a broken note line returns 0 without arranging.